Serializing large JSON documents, especially ones dominated by long string values, is slower than it should be, and the writer is a noticeable share of the cost. Each string is scanned for characters that need escaping and then appended as a separate step. A whole-document serialization also starts from an empty string that grows repeatedly as it fills. I want the writer, both the string path and `to_string`, to be substantially faster on big, mostly plain texts. The output must stay byte-for-byte identical, including every escape form, on targets with or without SSE2.

Today `write_string` reserves room for the string plus two quotes and appends the opening quote. It then walks the input eight bytes at a time using `needs_escape8`, a SWAR test for a quote, a backslash or a byte below 0x20. When a block might need escaping, it falls back to a per-byte lookup in `kEscape`. Plain runs are appended with `out.append(run, p)` only once an escape or the end is reached. So every byte is read once by the scan and again by the append. Separately, `to_string` builds into a fresh `std::string` with no reservation, so a large document is reallocated and copied many times as it doubles, touching about twice the memory.

My plan attacks three things. First, scanning width: every x86-64 has SSE2, so under `__SSE2__` I can classify sixteen bytes per step. I compare for equality with '"' and '\\', and use `_mm_min_epu8(v, 0x1f) == v` to catch bytes at or below 0x1f. Because the minimum is unsigned, bytes of 0x80 and above are not flagged, which matches the SWAR test and the table. `_mm_movemask_epi8` plus `std::countr_zero` then gives the exact first offending index, which is better than the SWAR version's "somewhere in this block". The non-SSE2 build keeps the eight-byte SWAR loop, and both paths finish with the per-byte `kEscape` tail.

Second, the common case should be a single pass. I size the output for a string with no escapes by calling `resize_and_overwrite` to `at + s.size() + 2`. Inside the callback, a copy routine loads each block, stores it, and only then checks its mask. Storing before checking is fine because the SSE2 loop runs only while `i + 16 <= n`, so the store never goes past the room reserved for the string. Any bytes written past the first escape are simply dropped when the callback returns `at + 1 + copied`. If nothing needed escaping, it writes the closing quote and returns the full size. I take the target size from my own captured `total`, not from the callback's size argument, because GCC 12's library passes the grown capacity there.

Third, whatever is left after the first escape goes through a slower routine. It emits either a two-byte escape or the six-byte `\u00XX` form, then uses the scanner to find the next escape and appends the plain run in between. That keeps strings with many escapes correct without complicating the fast path.

For `to_string` I walk the value once and reserve an estimate before writing. The sizes are fixed per scalar kind, a string's length plus its two quotes, and two for brackets plus separators and names with their quotes and colon for containers. If escapes make the output longer, it just grows as it does now, so the estimate only affects speed, never correctness. The walk costs one extra traversal, which is cheap next to the allocation work it saves. `<bit>` is needed for `countr_zero`, and `resize_and_overwrite` needs a C++23 library, so the toolchain settings still need a look.

Tests should compare output against known strings for lengths around the 8 and 16 boundaries, with an escape placed at every position, including the first and last bytes. They should cover quote, backslash, each control byte including 0x1f and the `\u00` forms, and confirm that 0x20 and bytes of 0x80 and above pass through untouched. They also need to cover appending to a non-empty `out`, strings that end right after an escape, and nested objects and arrays through `to_string`. Ideally the same suite runs on both the SSE2 and non-SSE2 builds.